The reminders page lives inside the main window as a pile of loose public members: its tree, calendar, list view, tool bar, popup menu, list model, a dozen click handlers, and a preset-text/date/flag triple that callers fill in before invoking the add command. Other code, the task page among it, reaches into these internals, so the main window's interface is large and fragile. The page should become one self-contained widget with a small set of commands: add a reminder (optionally with text and date), edit the selected one, delete the selected one.

Right now MainWindow exposes tsReminders, RTree, Calendar, pnlReminders, RView, ToolBar6, ReminderPopup and a ReminderListModel. It also exposes handlers like New3Click, Edit1Click, Delete2Click, CalendarClick and RTreeClick. The task page hands a preset to the dialog by setting PresetText, PresetDate and UsePresetDate and then calling tbAddReminderClick, which clears UsePresetDate and empties PresetText again. That hidden-state handoff is the fragile part. A caller that forgets the flag, or an add command that fails to reset it, leaks the preset into the next reminder. The header states the reset contract only in a comment.

I'm moving the page into its own RemindersPage class and giving MainWindow just a remindersPage() accessor. The main window keeps only tbAddReminderClick, mnuNewStickerClick, RunMissedReminders and mnuAddReminderClick for the tool bar, tray and startup paths. The Reminder menu's New, Edit and Delete actions call addReminder, editSelectedReminder and deleteSelectedReminder on the page. taskReminder passes its text and date straight into addReminder(text, date), so the preset becomes an argument, not state. createReminders calls the page's attachReminders before Load. RunMissedReminders leaves its current file, and its new home still needs a check.

The screenshot test switches to the page widget and calls its commands. It looks up the reminder list with findChild by the object name "RView", which pins that the name survives. The tools test finds "RTree" and "ToolBar6" the same way. The tasks-page test loses its checks on PresetText and UsePresetDate, because that state no longer exists. The dialog text and date it asserts are what should catch a broken handoff.